The speed benchmark now times large grids with the transforms split into passes, so its figures can no longer be compared with those taken before. A switch is wanted that times every grid as one whole-grid plan again, giving the old figures alongside the new.

Today speed_bench reads --parts, --case=NAME, a repetition count and the names of attempts. The transform code decides per grid with inpasses: beyond 2^21 points, and with at most four axes longer than one, it does the work in passes instead of one whole-grid plan. The rounding also differs in the last bits on some grids, such as 256^3. Because of this, the benchmark cannot show the whole-grid timing any more. The transform code already has a test hook, passrule, where a value below zero means no grid runs in passes, and setpassrule is there to set it. I only need the benchmark to set it.

I parse --whole in the same loop as the other flags and call fo::setpassrule(-1) before any timing runs. The rule holds for the whole process, so every case and attempt sees it. I also document the flag in the usage comment. A check should confirm that with --whole, inpasses returns false even for a 256^3 grid, and that without the flag the default rule still applies.